The demo host only opens windows at made-up addresses that serve nothing, so a run shows messages going back and forth but never shows that a window actually displays a page. I want the demo to open both windows on a small, self-contained page. Over the pipe, it should also ask for a screenshot of one window, save it as a PNG in the temporary directory, print where it went, and fail if no screenshot arrives. The exchange run, which has no screenshots, should behave as before. This gives a quick visible check that rendering works end to end.

Right now the demo builds its own protobuf messages in local helpers: newWindow points each window at "https://demo.test/" plus the window id, moveTo builds the position message, and commandMessage wraps a command word. The exchange side passes the same made-up URL to cefexchange::NewWindowMessage. Nothing the demo does depends on what the window shows. With a real engine behind the host, that URL either fails to load or depends on the network, and a screenshot of it would prove nothing. The single timeout, kTimeout, is 5s.

I want one page that needs no network, so I'll embed it as a data: URL and use it on both transports. Inside a data URL a literal '#' would start a fragment, so the colours in the inline style have to be written as %23. The page gets a title, a heading and a line of text, so a saved image is easy to recognise at a glance.

For the message builders, I'd rather not keep a second copy in the demo. The host's own message helpers, which I'm pulling in through HostMessages.h and probably in the veltrane_host namespace, already offer newWindowMessage, positionMessage and commandMessage. I'll call those and delete newWindow, moveTo and the local commandMessage. A using declaration keeps the short commandMessage call sites unchanged. modalMessage has no shared version, so it stays local. I still need to check that the shared newWindowMessage fills in the same defaults the old helper set (origin, visibility, the "Standard" type and the empty create parameters).

Screenshots exist only on the pipe transport, so I'll add a saveScreenshot hook to DemoLink that returns true by default. The exchange demo then passes through untouched, and only PipeDemo overrides it. The override sends the "getScreenshot" command and waits through hearMessage for a message that has the same window id and a screenshot field, ignoring any other traffic in the meantime. If nothing arrives it returns false, and runDemo fails. Otherwise it writes imagedata in binary mode to a file in std::filesystem::temp_directory_path(). The file name includes the process id from getpid and the window id, so parallel or repeated runs don't overwrite each other. Then it prints the path. describe also learns to print a screenshot as its width, height and PNG byte count rather than dumping the image bytes, so the log stays readable.

I place the call in runDemo right after the second window reports loadFinished. That way the first window has finished loading before its screenshot is requested, and it comes before the move, so the captured size is the original one. Loading a real page and encoding a PNG take longer than echoing commands, so I'm raising kTimeout to 10s. It is shared by every wait and by waitForExit.

A test should show that the demo still exits 0 on both transports. It should also check that the pipe run prints a "screenshot of first saved as" line, that the named file exists and starts with the PNG signature, and that describe logs a ScreenShot line with non-zero dimensions. Some tests elsewhere are moving their include from HostMessages.h to HostCommands.h, so the header boundaries are in flux. I need to make sure the names this demo uses really are declared in the header it includes.